The test harness's simulated PC exposes everything as one flat surface. DOS state (console text, open file count), video state (mode, DAC, VRAM, current frame) and timer state (PIT period) all hang directly off the machine object. That makes it hard to tell which part of the emulated hardware a test is checking. The tests should reach each subsystem through its own component of the machine. The expectations themselves must stay exactly as they are today.

Right now the FBK tests ask `pc()` directly for `console()` and `open_files()`. The other test suites do the same, and also call `video_mode()`, `dac()`, `vram()`, `current_frame()` and `pit_period()`. These are DOS, VGA and PIT concerns mixed into one object. I am splitting the machine so each subsystem has its own accessor: `dos()`, `vga()` and `pit()`. The tests will then say `pc().dos().console()`, `pc().vga().mode()` and `pc().pit().period()`. I'm keeping `vector()`, `now()`, `schedule()` and `outputs()` on the machine itself. They are about the CPU, the clock and the event scheduler rather than one device, and the ending, opening and FLI tests still call them directly.

In this file the work is mechanical. Every `console()` and `open_files()` check moves under `dos()`. The expected values do not change: zero open files after `Load_FBK` and after a short file, "File not found : END2.FBK" when the file is missing, and an empty console after `Load_Scroll_FBK` with "NONE.FBK". The hostile-files, ending, opening, FLI and loader tests need the same rewrite. I would rather not keep forwarding shims on the machine. They would let old call sites compile silently and undo the point of the split. Because the assertions are untouched, the tests already pin the behaviour. If every suite still passes after the accessors move, the refactor kept the semantics, particularly the file-handle counting that checks files get closed on both the normal and error paths.